When recovery reads on past garbage in a recording file, it still keeps the last frame before the garbage, even though nothing after that frame confirms its length. Its payload may really be garbage, and the recovery report never says that a frame was given up. Such an unconfirmed frame should be passed over together with the garbage. The recovery report on stderr should list each damaged frame with its offset and the reason. It should also say how many damaged frames, and how many frames outside the time window, were passed over.

Right now `nextFrameRecovering` trusts a frame in two cases. The first is when the next header, or the end of the file, follows it. The second is when its payload holds no frame header. In the CLI recover test, frame 4 sits just before the 100 bytes of garbage. No valid header follows it, but its payload is clean, so it is taken. The resync therefore reports that frames ended after five frames and that 100 bytes were passed over. A clean payload proves nothing about the length field, though. If that frame is trusted, the scan counts bytes of unknown origin. I'd rather count a frame only when what follows it confirms it. Anything else is dropped and named.

With the stricter rule, frames end at the start of frame 4. The bytes passed over are the garbage plus the whole of frame 4, so the expected message changes from 100 to 244. The damaged frame has to be recorded so that the run can print it. The summary counts damaged frames next to frames outside the time window. The second count is for frames the search finds with an implausible time, such as a recorder clock reset. Payloads lying in unreadable blocks should probably be listed as damaged in the same way.

The reader tests, the recovery tests and the JSON output all need new expectations. The CLI test should pin down four things: the new ended offset and the passed-over length, the summary line "1 damaged frames passed over, 0 frames outside the time window passed over", the line "frame at byte N passed over: no frame header follows its payload", and the unchanged message for the FIFO that is not a regular file.